Building the size order over a large picture is slow. With around a million drawable entries, sorting them by size bucket (largest first), then curve position, then draw index costs a large share of a one-shot picture's total time. I want this ordering step to scale linearly with the number of entries. The resulting order must stay exactly the same, so everything that walks the size order behaves as before.

Today `SizeOrder::build` collects a `Keyed` record for each slot that paints something and has a non-empty box. It then runs `std::sort` with a three-level comparator: bucket descending, curve ascending, index ascending. The keys are small and bounded. The bucket comes from `bucket_of(larger_side(b))` and should lie in 0 through 1 + 4·33, since sides are below 2^32. The curve value splits into two 16-bit halves, so it is probably a 32-bit value. That makes an LSD radix sort with stable counting passes a natural fit. Because the loop pushes entries in increasing `i`, they already arrive in index order. Three stable passes then reproduce the full comparator without a separate index pass: the low 16 bits of the curve, then the high 16 bits, then the bucket. A plain `std::stable_sort`, or packing everything into one wide key, would still be comparison-based and would not remove the n log n cost.

For the descending bucket order I use the digit kMaxBucket minus the bucket, clamped to 0..kMaxBucket so a stray value cannot index out of range. The counting array is sized radix + 1 and shifted by one, so the prefix sums give start offsets directly. One scratch vector is swapped back and forth between passes. An empty `keyed` must work trivially. A test should compare the new order with the old comparator's order on random inputs with many ties in bucket and curve, with buckets at 0 and at the maximum, and with curve values above 0xFFFF.